A few source lines run well past the project's line-length limit. One is the chained scan/gpsAt call in the time-jump summary test, another is the newline-count assertion with its message, and there are similar ones in the stream header reader, the log-file test cases and the record accessors. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and the formatter check passes.

In the export-reader test, SummaryCountsSamplesLeftOutAcrossATimeJump builds its log with one long chain: scan, gpsAt, scan, gpsAt. The test then checks that the CSV's newline count equals placed plus 2, and the streamed message follows the comparison on the same line. Both lines overflow. I'll break the builder chain so each call starts its own line with a leading dot. The message on the assertion gets its own continuation line. The chain's order and arguments don't change, nor do the expected count or the message text, so the test still pins down the same thing: only the header row and the placed samples reach the CSV.

The other long lines get the same treatment. In KlfStream::readHeader, the fixed-size span is built inline inside the KlfHeader::read call. I'll pull it out into a named local span first, which reads better than wrapping the argument list mid-expression. The one-line recordBytes and payload accessors become ordinary multi-line function bodies. The "a record cut short" test case wraps its trailing expected value onto the next line. None of this changes logic. Running the existing tests is enough to confirm it, and I don't plan to add a new one.